IODD texts are always shown in English today. Many devices ship their translations as separate language files next to the main description, and some main documents have a primary language other than English. Users should be able to pick a display language and see names, descriptions and events in that language. The translations should come from the document itself or from its sibling language file. Any text still missing should fall back to the document's primary language, or to English when there is no primary language.

Right now IoddIndex::text answers only from blocks inside the document. It walks the ExternalTextCollection, or lazily builds m_texts keyed by language and id, and returns an empty string when nothing matches. Every caller passes "en". So a translation kept in a separate language file can never be reached, and there is no way to ask what the document's PrimaryLanguage is. I'll let the index take texts from outside the document per language. The document's own block always wins, and the outside texts only fill ids it lacks. For that reason the lookup has to check whether the id exists rather than treat an empty value as missing. When the same id is added twice, the first value stays. primaryLanguage() reads the xml:lang of the first PrimaryLanguage child once, caches it, and returns empty when there is none.

IoddFile and StandardDefinitions then need a text language setter and a text() helper with the fallback. The shared events cache also has to be keyed by language. Tests should pin down that the document's own text beats an added one, that added texts fill the gaps, and that the fallback goes to the primary language or to English.